The product info and EEPROM windows cannot talk to the connected device, so they cannot query or change the receiver from the UI the way the timing and raw measurement windows can. Both windows should be able to exchange data with the device over the active link.

CreateWindows in this file builds each window through a create helper. Some windows, such as addTiming and rawMeas, get context.link as an extra argument. Others, product and eeprom among them, get only the window reference. Without the link, those two windows have no handle for sending requests or receiving replies. That is probably why they can only show passive data. The fix is to pass context.link to product and eeprom the same way addTiming and rawMeas receive it, so all link-aware windows follow one pattern.

The create helper is probably a variadic forwarder into each window's constructor. If so, the product and eeprom window classes must get constructors that accept the link, and that still needs checking. Those windows also have to handle the case where the link is not connected. Window lifetime is another open question, since the link is held by reference from context. A test should confirm both windows construct with the link and that their requests go out through it.